The map control reports load progress only through its OnDataLoading event. Qt code that connects to a progress signal and sets no event handler gets nothing. Loading a map image should emit the same 0 and 100 steps to signal listeners, so Qt users don't need the VCL-style callback.

Right now the progress reporter handed to the image reading code is probably built only when OnDataLoading is set. If only a Qt slot listens, no reporter exists and no progress is reported at all. I'll route progress through one LoadingProgress helper. It returns an empty reporter only when neither the event nor a connection to dataLoading is present, which I check with isSignalConnected on the signal's QMetaMethod. When it does report, it calls the event first and then emits the signal with the same percent. That keeps the cost of progress tracking away when nobody listens. It also matches the order I'm setting for the other events: zoomPanned, rectSelected, and landmarkAction only when allowed.

The places that read or write the image and currently build the callback inline still need a look, so they all use the helper. The test connects only to dataLoading, leaves OnDataLoading unset, loads a small JPEG, and expects exactly {0, 100}, the same steps the existing event test sees.